When many pages of a PDF are requested at once, every request goes straight to a renderer, and nothing caps how many render together. A heavy page can tie up a renderer while others pile in behind it. What is wanted is a limit on how many pages render at once. Pages beyond the limit should wait their turn without touching a renderer. A waiting page whose caller stops it should return promptly with no picture. When a running page finishes, a page still waiting should go next.

Right now PdfDocument::render checks the pixel limit and the page range, then hands the request to the shared PageRenders. There is no bound on concurrency, so every thread that calls render reaches a renderer at the same moment. I want a counting gate that PdfDocument::open can accept, shared by its caller, so several documents can draw on one budget. A render takes a slot before it goes to a renderer and gives it back when it finishes. An RAII Slot fits best, because every early return, whether stopped or failed, then releases the slot with no bookkeeping.

The edge case that needs care is stopping. Stop flags are plain atomics and nobody signals them, so a waiter cannot sleep on the condition variable forever. When a stop pointer is present I poll with wait_for; without one I use plain wait. A waiter that sees its stop flag set must leave without incrementing taken_. Because such a waiter may wake and walk away, give() uses notify_all rather than notify_one, so a freed slot cannot be spent waking only a page that then leaves.

The test uses one slot. A junk page takes it and blocks inside the renderer until its own stop flag is set. Two more renders of the plain page follow. I wait until waiting() reads 2, then check that renders->requests() is still 1. Stopping one waiter should give a null picture and leave waiting() at 1. Stopping the junk page should let the last waiter render at 120×120, and taken() should end at 0.